Bells play at full level through whatever output the automatic sink picks. A school cannot make a bell quieter, cannot fade it out over its last moments, and cannot send bells to a particular speaker or output when the machine has more than one. Setting a level must change the sound from the very first sample, not after a burst at the old level. A fade must be smooth. An output that is chosen but unavailable must not silence the bell. The settings screen also needs to list the outputs the sound server offers so people can choose one.

Today the GStreamer layer builds one playbin per device, audio only, into the sink description. Software volume is left off on purpose. The flags comment says nothing sets a volume, and GStreamer 1.22's playsink keeps its volume element alive after the pipeline is gone, costing a few kilobytes for every bell. So the layer has no volume at all, and it always plays into whatever the description names. The MediaLayer interface is probably gaining setVolume and output, and this layer has to implement them.

I won't turn playbin's own volume back on, because that brings the per-bell leak back. Instead every pipeline carries its own volume element ahead of the sink, and Device holds it as `gain`. A level or a glide then changes the samples themselves. A glide can be driven by a controller interpolation source bound to the element's volume property, which is why the controller headers come in. It runs only while the device plays; otherwise the volume is set at once. There is a subtler case. A device that has prerolled but not yet played already has a buffer at the old gain sitting in the sink. So setVolume on such a device prerolls it again at the new volume, and build takes the starting volume as a parameter. Device also keeps fromFirstSound so the rebuild can be made the same way.

Named outputs make sense only when the layer plays to the real output, that is autoaudiosink or a pulsesink description. honoursOutputs checks for that, so tests that use fakesink or filesink ignore the name. If the named output cannot be had, the device falls back to the default sink and output() reports empty. Device records both askedOutput and the output it actually got. Losing a named output must not count as losing the sound server: the bus context's namedOutput keeps such an error out of outputLosses, so prepared pipelines stay good. A static outputs() lists what the device monitor sees. It may block on the server, so the thread that rings must not call it.

The prepared bell now has to match on output as well as file, so takePrepared takes the output. The layer remembers the last bell's output and volume in m_bellOutput and m_bellVolume, so the next bell is prepared the same way and most likely starts without being built or prerolled again. destroy must clear `gain` along with the other element pointers. The bell player and the sound settings (a ceiling and an effective level per kind) feed these values in, and the schedule probably stores them as named settings.

A test should play a tone through the layer into a raw file with a ceiling below full. It should check that the peak from the very first samples sits near the expected fraction of the source, and that the last second fades toward silence. Further checks should cover an unavailable named output falling back and reporting empty, and confirm that leaving honoursOutputs false ignores the name.